The main window and each mail window refresh their command states on fixed timers (every 250 ms and 500 ms) that run no matter what is going on, even before the main window has an engine. The refresh should run only when it can matter, with command states still staying current.

Right now MailWindow calls UpdateCommands once, then creates a QTimer and starts it at 500 ms. MainFrame sets commandTimer_ to 250 ms and starts it right away. Both timers tick forever, even when the engine is missing or nothing relevant has changed. I want one small helper owned by the window, probably called CommandChangeWatch. It takes the existing timer and an optional predicate, and it decides when the timer runs. I'd rather not copy start/stop logic into each window. The timer and its connection to UpdateCommands stay as they are, so the refresh code itself does not change.

For MainFrame, the predicate is engine_ != nullptr, so no refresh runs before the engine exists. MailWindow passes an empty predicate, which the helper must treat as "always allowed". The windows no longer set an interval or call start themselves, so the helper has to handle both. Its exact trigger conditions still need checking. A test should confirm three things: the timer stays idle while the predicate is false, UpdateCommands still runs once the predicate holds, and an empty predicate never blocks the refresh.